Spin boxes in the chart editor forms write their value on every keystroke, so typing a number like 120 into the series depth field briefly applies 1 and then 12. The value should be applied only when typing ends, the same way in every editor form.

Today the general page of the series form builds its depth spin box by hand. It creates a QSpinBox named "EDepth" with a range of 0 to 1200, while its neighbours already come from shared helpers such as MakeCombo and MakeCheck. A plain QSpinBox keeps Qt's default keyboard tracking, so a partly typed number is probably pushed to the series as each digit lands. The pen dialog, shape form, grid page and print preview margins build their spin boxes the same way, so they share the problem.

Rather than patch each call site separately, I'll route this one through the shared MakeSpin factory, which the other editors are switching to. The "end of typing" behaviour then lives in one place. The helper probably comes from the same header that provides MakeCombo and MakeCheck, but that needs a check. The object name and the 0–1200 range must stay the same so that lookups by name keep working. The preview test pins the behaviour: typed digits leave the value untouched until Enter is pressed. A similar check could cover depth.